The main window's handle and its reduced-motion preference sit as loose fields on Application (`mainWindow`, `reducedMotion`), apart from the main-window object that `app.main` already represents. That object already owns things like the settings pages. Yet the command handlers, the save watcher, the update prompt and the UI-state code all reach past it into Application for the raw handle. Main-window state should have a single owner, with callers asking that owner. The app's behaviour must stay the same: same owner windows, same timers, same focus checks. Tests should keep building and passing against the new access path.

Right now this file reads `app.mainWindow` directly in many places. `openWithShell` passes it as the parent. `applyLanguage` sets the product name as the window title. `runEnterKey` compares the focused control's parent against it. The Settings command opens the settings window with it as owner. `SaveShownByWindows` checks it before it toggles controls and kills the saving-animation timer on it. `saveCapture` hands it to `app.save.start` as the window that receives `WM_APP_STITCH_DONE` and `WM_APP_OVERLAY_REDRAW`. `handleUpdateResult` falls back to it as the owner of the prompt. `onSavingTimer` also reads `app.reducedMotion` as a separate field. All of this is main-window state, yet it lives on Application beside `app.main`, which already exposes `settingsPages()`.

The cause is just that state ended up split between two homes. I want `app.main` to be the single owner, so I route every use through accessors: `app.main.window()` for the handle and `app.main.reducedMotion()` for the preference. A passthrough getter on Application would also work, but it would keep two names for one thing, and code already goes through `app.main`. So I go straight to it.

The edit is mechanical, but I have to keep each meaning exactly as it is. The null checks in `applyLanguage`, `savingStarted` and `savingFailedToStart` must still short-circuit when no window exists. `window()` should return the stored HWND by value with no side effects, so calling it several times in one expression costs nothing. In `runEnterKey` the `GetParent(focused) == ...` comparison is unchanged apart from where the handle comes from. `KillTimer` with a null handle behaves the same as before because the value passed is the same. Since `handleUpdateResult` and `openWithShell` take a const Application, `window()` has to be a const member function.

Other files need the same treatment. The UI-state code (`resizeMainWindow`, `setUiState`, `showAndActivateMain`, `layoutMainWindowControls`) uses the handle in the same way. The test fixture's `TearDown` destroys the window through it, and the automation tests use it as the parent for temporary buttons and check `IsWindowEnabled` on it while settings are open. Whatever currently assigns `app.mainWindow` (probably window creation and `WM_DESTROY` handling) and whatever sets `reducedMotion` (probably a system-parameters query and a settings-change handler) must now write into the main-window object instead. I still need to find and check those writers. The old fields then go away, and the compiler will point out any reader I miss.

Lifetime needs care. After `WM_DESTROY` the accessor should return null again, as the field presumably did. Otherwise `TearDown` might call `DestroyWindow` twice, and `setUiState` would stop returning early when the window is gone. I'll confirm the destroy path clears the stored handle.

For tests, the existing automation tests already cover this well. Invoking Settings must disable `app().main.window()` and re-enable it after Escape, and controls created with that parent must be recognised. I'd also like a test that the saving animation takes the reduced-motion path when `app.main` reports it. A test that the handle is null after the window is destroyed would guard the teardown assumption.